Saving studio settings and cart fields currently depends on each view calling persist after it changes the store. Some paths are probably missed, and some edits are saved twice. The store should save whatever its setters change, so every edit is kept no matter which screen made it.

Today ShowView listens to ContentStore::settingsChanged and calls m_store.persist() before updateHeader. The onboarding prompt's done callback also persists. MakeController has its own settingsChanged lambda that persists too. So a single settings edit can trigger several saves. CartView persists by hand after each customer-field, notes or adjustment setter. Saving belongs to the store, which knows when its state changes. The views only know when they happened to be the ones making the change. I assume the store now saves inside its setters. That still needs checking for setSettings, setCustomerName, setCustomerEmail, setOrderNotes and setPriceAdjustment.

With that in place, ShowView can connect settingsChanged straight to updateHeader. The persist in the onboarding callback also goes, as long as the import path saves through the store as well. Other persist callers across the project need a look. A test should check that each setter leaves the saved state updated without any persist call from a view. It should also check that setting an unchanged value does not save.